The tag editor dialog has no way to view or change a file's embedded cover art, and it does not show ReplayGain values either. Users have to leave the application to add, replace or remove a cover. The dialog should show the track and album gain, with the peak included when the file has one. It should display the current cover scaled into a fixed box, with a tooltip giving the dimensions and MIME type. It should let the user pick an image to add or replace the cover, and it should offer a way to remove the cover. All of this matters because these details belong with the rest of a track's tags.

Today the editor's fact column lists technical details such as Size, BitsPerSample and FormatTag, plus the Mpeg Tag Version group. Reset reloads the fields from the file through LoadTagFields. Nothing in the dialog reads or writes pictures, and nothing shows ReplayGain. AudioInformation already has SaveFields and LoadCover, which the test relies on. Its single write path in SaveInfo does a dry run first and then writes through a checked copy. The cover write should reuse that path instead of opening the file a second way. My plan is to factor the dry-run-then-copy logic into a helper that takes a change callback, so tag saves and cover changes share the read-only check, the unchanged shortcut and the hidden-audio refusal.

In the dialog I add two read-only facts, infoTrackGain and infoAlbumGain. The track gain should read like "-3.21 dB, peak 0.500000", and the album gain stays empty when the file has no value for it. Next to the facts I put a cover column: a fixed 160-pixel square label, an "Add Cover..." button and a "Remove Cover" button. Both buttons go through the same guarded wrapper as Apply and Reset, so any error is reported rather than thrown. The add button takes its file from the prompts' open dialog, and a cancelled pick must change nothing.

After any change the view has to refresh from the file itself. The tooltip shows WxH and MIME type. The pixmap is scaled to fit 160 with its aspect ratio kept, so 300x200 becomes 160x106 and 80x100 becomes 128x160. The button text switches to "Replace Cover..." while a cover exists, and Remove is disabled when there is none. I need QImageReader to get the size and format from the bytes, and QBuffer to feed them in.

The test should write the gain fields with SaveFields, open the editor and check both gain lines. It then walks four steps: cancel, add a PNG, replace it with a JPEG, and remove. Each step checks the bytes LoadCover returns, the tooltip, the pixmap size, the button label and whether Remove is enabled. The images are generated with QImage, and readBytes comes from the support Files helpers. The command-line tool probably gains matching --cover and --remove-cover options, and those still need a look.